The temple columns and dome look wrong up close. The square plinths and abaci sit at odd angles instead of squarely facing the temple's centre. A seam shows along the foot of each plinth. The abacus flickers where it meets the capital and the architrave, and its corners can stick out past the architrave's faces. Inside the dome, the coffer bevels are smeared across single bands of triangles instead of reading as sunk panels. The columns should sit cleanly on the floor and carry the architrave without flicker or overhang, and the coffers should look modelled, without blowing the mesh size budget.

In `addColumn` both square boxes get `yaw = -angle`. A box's own x axis is (cos yaw, 0, sin yaw), so negating the angle mirrors the orientation. Only at a few angles does a face point at the axis, and elsewhere the square is turned. The fix is simply `yaw = angle`. That also matters for fit: once a face points radially, the box's radial reach is its half-width and not something up to the diagonal.

The extents read as half-sizes. The plinth is centred at -17.5 with 0.5, so it spans -18 to -17, and the lathe starts at -17.0. I keep its top at -17.0 and push its bottom into the floor by using centre -17.55 and half-height 0.55. That spans -18.1 to -17.0 and hides the seam at the foot. The abacus now spans 7.2 to 8.2, exactly the capital's top at 7.2 and, per the comment I'm adding, the architrave underside at 8.2. Two coplanar pairs means z-fighting. I make it overlap both joints by using centre 7.725 and half-height 0.575, which spans 7.15 to 8.3. I also shrink its half-width from 2.75 to 2.65 so it stays inside the architrave's depth of 24.3 to 29.7. This assumes `kTempleColumnRing` puts the column centre near 27, and I should confirm that value. Overlapping hidden geometry is cheaper and more robust than trying to make faces meet exactly.

For the dome, the inner profile has 30 steps and the lathe uses `kRingSegments` (140) round, which is five steps per coffer across 28 coffers. That is too coarse for the bevels. I go to 40 profile steps and `2 * kRingSegments` round, so ten per coffer and, per the comment, eight along each row. I double the lathe argument rather than changing `kRingSegments`, because the outside and other rings shouldn't pay for it. The oculus override on `inner.front()` is unchanged. The triangle count rises roughly 2.7x for this surface, so I need to check it against whatever mesh size limit the builder or renderer enforces.

Tests should pin a box's x axis against the radial direction for `yaw = angle`. They should check that the plinth top stays at -17.0 and the abacus spans past 7.2 and 8.2 within the 24.3–29.7 depth. They should also check that the total vertex count stays within the budget.